SMILES copied from chemical databases often carry stereo marks: "/" and "\" bonds, and "@" or "@@" inside bracket atoms, sometimes with a class such as TH1 or SP2. The reader rejects these texts with a generic parse error, even though the mechanism cannot tell cis from trans or one hand from the other. Such texts should be accepted as the same molecule without the marks, with one warning that quotes the text. Isotope masses like [13CH4] must still be refused, but with a message that names the character and the mass rather than a bare parse error.

Today `molSMILES::parse` stores the text and hands it straight to `parseChain`. Stereo marks are not part of the grammar, so "[C@H3]" fails with the generic parse error, and so do isotope forms like "[1C]" and "[13C]". Slash bonds between atoms probably fail the same way. The user only learns that the text was bad, not that a common database form is the cause.

I plan to clean the text before `parseChain` sees it, in one scan that tracks whether it is inside a bracket. Outside brackets it drops "/" and "\". Inside a bracket it drops "@" or "@@", plus a following TH, AL, SP, TB or OH class, but only when a digit follows the two letters. The other choice is to teach the bond and bracket-atom code about these marks. But slash bonds can sit next to ring digits, as in "C/C=C/1CC1", so that would spread small special cases across the parser. A separate pass leaves the grammar alone. The same scan can spot digits right after "[" and refuse the isotope with a reason of its own. The reported position is i+2, the 1-based index of the first mass digit in the original text, and the message quotes both the mass and the whole text. Because the scan reads the original text, positions stay correct even when slashes come earlier, as in "C/C=C/[13CH3]".

Some edges need care. The warning is printed at most once per text and quotes the original text, not the cleaned one. If an isotope is found, the function returns before the warning, so only the refusal is printed. An "@" outside a bracket, or a slash inside one, is kept and left to the parser. A class name with no digit after it is not consumed.

The existing test of rejected texts has to lose "[1C]", "[13C]" and "[C@H3]" as parse errors. A new test should check that each stereo text parses, prints exactly the one warning line, and describes the same molecule as its unmarked twin, covering "/", "\", "@", "@@", a TH class, a ring digit after a slash, and "[C@H3]". It should also pin the exact isotope messages and character positions, including a case where slashes come before the mass.